Loading a large JPEG costs nearly as much as showing it. Just opening a photo can make the Windows imaging decoder decode every pixel, and the damage check at load then decodes it again. That happens even when all we draw is a thumbnail from the photo's embedded Exif preview, so a folder of camera photos is slow to show in the strip. Photos should open for about what their previews cost, and damaged or cut-off files should still be refused at load. Showing one file in both the strip and the preview should also stop re-rendering it each time.

Today the `WicPicture` constructor creates a stream, a decoder and frame 0 for every file. It reads the size from the frame and decides `scaleInDecoder_` from the container format. It then calls `CheckDecodes`, which decodes a version of at most `kCheckSide` on a side, because decoders report damage only when pixels are read. For a JPEG, some decoders already decode the whole image when the frame is opened. So a thumbnail that `OpenPreview` later draws from the Exif preview pays for a full decode it never uses, plus the check decode on top.

My plan is to keep the decoder closed for a JPEG until pixels are actually wanted. The size comes from the JPEG frame header through a byte reader, `qw::JpegFrameSize`. That header size is enough for the pixel-count refusal, `stored_`, `size_` and `natural_`, and it also means `scaleInDecoder_` is true. Opening moves into a lazy `Frame()`, which makes `stream_`, `decoder_` and `frame_` mutable. For other formats the constructor still calls `Frame()` at once, because their size has to come from the decoder. Since `stored_` is still zero at that point, the consistency check inside `Frame()` is skipped for them. For a JPEG measured from its header, `Frame()` insists that the decoder reports the same size and otherwise throws "cannot be decoded". A header reader that disagrees with the codec must never produce a bitmap of the wrong shape.

The load-time damage check must not open the decoder either. `CheckDecodes` asks `qw::CheckPictureStructure` about the bytes first. Whole returns, Cut throws the usual "damaged or incomplete" message, and Unknown falls back to the small decode. The comment on `kCheckSide` changes to say it now only serves formats whose structure is not read, such as icons. I still need to confirm that the structure reader really covers every format it claims to call Whole.

`OpenPreview` used to try `frame_->GetThumbnail` first, which would force the JPEG open. For a JPEG, the codec's thumbnail is the Exif preview anyway. So I read only `previewBytes_` and decode that slice on its own stream. Any other format that offered a codec thumbnail loses that route. That probably matters little, since preview bytes are parsed only for JPEGs, but it is a real narrowing worth keeping in mind. `Scaled` goes through `Frame()`, so a full-size or non-preview render opens the photo at first use, as intended.

The render cache is a separate problem. The strip's thumbnail and the preview share one picture of a file at two sizes, and the single cached bitmap thrashes between them. I keep two `Rendering` slots, latest first. A hit in the second slot swaps it to the front. On a miss, the older bitmap is released before the new DIB is allocated, because preview bitmaps are large. The header comment on `Render` has to say a handle stays valid until two other sizes have been asked for, since callers may hold it.

Tests should pin down several things:
- A JPEG's size comes from its header, and a mismatching header is refused at first decode, not at load.
- A truncated JPEG is refused at load without any decoder use.
- An icon still gets the small decode check.
- A thumbnail drawn from an Exif preview never opens the main frame.
- Alternating two sizes in `Render` returns the cached handles.
- A third size evicts the older one.

Benchmarking processor time, including the host-side cost under Wine, would confirm the saving.